A damaged patch can leave a game folder half-patched today: files are changed one at a time, and a broken part can fail partway through. The patch should be proven whole before anything changes, and each file should be swapped in whole. The progress display should cover the entire run, not just single file copies.

Right now the worker reports progress per file: PlatformProgress takes the file and how far that one copy has got, and the comment says it may be ignored. That fits a run that goes straight to copying. I want to read the whole patch first to prove it intact, and only then touch the game folder. So progress has to span one range, the proof and then the files. While the proof runs, item is null. After that it is the path below the game folder. The worker should be able to call it for every chunk, so the platform side has to limit redraws to a few a second rather than trust callers to do it.

Copying straight over a target can leave it half-written. I would rather write the new file beside the target and then move it into place in one step. That needs a platform call with a clear contract: `to` is always either the old file or the new one, whole. It replaces an existing file and keeps the old file's permissions where the system has them. On failure both files stay as they were. On Windows this is MoveFileExA with MOVEFILE_REPLACE_EXISTING. The other platform needs rename plus carrying the mode over. I still need to check whether a read-only target must go through PlatformMakeWritable first. The tests should snapshot every path, mode and byte under the game folder, including a 0444 readme.TXT. They should then break the patch in several places and check that nothing differs afterwards.